The DEM importer trusts its input too much. An infinite height in a source raster can pass through resampling and end up in the tiles as a height. A raster with an enormous number of cells and no overviews is accepted, and the import then runs for hours. Geometries that are unusual but valid have no test coverage: a single cell, a raster turned a quarter, a south-up raster, or longitudes running 0–360. Infinite heights should count as no data. Oversized rasters should be refused at once, naming the file and saying how to fix them. Each of these cases should be pinned by a test.

Today `DemSource::Warp` hands the warper's output straight back. The only post-processing is applying scale and offset, and only when they are not the identity. The warper treats NaN and the declared nodata value as missing, but an infinity is an ordinary float to it. So +inf or −inf reaches the output, and Average or Nearest can spread it into the degree cell. Scaling can also turn a large finite value into an infinity. In `Warp`, after the warp, I loop over every cell, not only when scaling, apply scale and offset where needed, and treat any infinite result as no data. That puts the rule in one place and covers both sources of infinity.

The constructor already checks that the geotransform places cells and that there is a coordinate system. It does not look at size. A million-by-million raster opens fine, and the importer then grinds through it. I add a ceiling of 10^11 cells, a bit above a global 3″ raster at about 9.3 × 10^10. I compare it against the smallest of the band itself and its overviews, because GDAL reads an overview when one fits. Counting only the full band would refuse rasters that are in fact cheap to read. I do the sums in double so the product cannot overflow. The error names the path and the dimensions and points to gdaladdo or gdalwarp -tr, so the user knows what to do.

The tests need a nodata value on the in-test `Raster` description so a GeoTIFF can declare one. That adds a sixth member. I brace it as `{}` in the existing constructions so every field stays explicit, probably to keep missing-initializer warnings quiet. `WriteGeoTiff` must then write the nodata value when it is set; that still needs a look.

For geometry, I want one helper that opens a path, warps it onto a 1° world grid of 360 by 180, and returns the heights. A second helper indexes by south-west corner. With these I check four cases:
- A single 2° cell covers exactly four degree cells, with NaN just east and north of them.
- A raster with a transform of {10, 0, 1, 50, −1, 0} has columns running south and rows running east; each value is tagged 10·column + row so any transposition or flip shows up.
- A south-up world, with positive y step from −90, reads back correctly.
- A world starting at 0° longitude wraps onto −180..180, with the expected reindexing of the `DegreeHeight` pattern.

Sampling every 7th latitude and 11th longitude keeps these loops cheap but still off-grid.

For values, I use half-degree cells so four feed one degree cell, with nodata set to 100. The first degree cell holds 100, 50, 70 and 30. If Average excludes 100 it gives 50 exactly, and that documents that the nodata value is dropped even though it looks like a height. Nearest there must be finite. The second degree cell holds NaN, 8, +inf and −inf. I deliberately accept either NaN or 8, since the warper may already have given up on the whole window before my loop clears the infinities. The firm assertion is that no output cell anywhere is infinite, under either resampling.

Failures must name the file. A raster with its SRS cleared has to fail with "path: it has no coordinate system". A VRT that declares 1,000,000 by 1,000,000 Int16 cells, with no data behind it, must throw from the constructor with the path in the message. A GeoTIFF truncated to half its size opens, since the header survives, but it should fail on `Warp` with the path in the message. That is the existing "Cannot read" path. The tests catch `VarnholtError`, which probably is the base of `EInOutError`.